The start-up and memory benchmark judges its results against absolute limits: under 40 ms in an empty folder, under 150 ms in a folder of 100,000 files, and under 60 MB peak. These limits say more about the machine than about the program. A slow or busy box fails them, and a fast one passes them no matter how wasteful the code is. I want every goal stated as a ratio to a floor measured in the same run, taken in turns with our own runs. Start-up should be measured against a bare window. The cost of a large folder should be measured against reading that folder. Memory for the lists should be measured against our own empty start.

Right now `compare` runs the program and a bare QApplication with an empty QMainWindow in turns, once for each folder. `startupRow` then prints the bare window only as context, and the pass mark is `ours < goalMs`, with 40 or 150 passed in. The memory row works the same way: it compares against the bare window's peak but passes only if the peak is under 60 MB. The floors get printed but decide nothing. That contradicts the new note on `TableRow`, which says every goal is a ratio to a floor from the same run. The trash and trim benchmarks already use `setRatioGoal` that way.

The bare window is the right floor for the empty-folder start only. In the card's folder it is the wrong one, because the extra time there comes from listing 100,000 names and filling two lists, and a bare window does none of that. So I want the card row to measure what the folder adds beyond the empty start: `cardStart - emptyStart`. Its floor is two `CardFiles::readdirPass` calls on the card, one for each side. The goal is at most 1.5 times that. The empty start gets `setRatioGoal(1.3)` against the bare window.

Subtracting two medians only means something if the runs behind them saw the same machine. I therefore drop the per-folder `compare` calls. A single `measureStartUps` loop takes the empty program, the bare window, the card program and the two readdir passes together on each run, then keeps the median of each into a `Figures` struct. The warm-up runs have to cover all three child kinds, so the first timed run pays no one-off page-in cost. If any child returns a negative time, the whole set is marked failed. I keep that behaviour.

For memory, a bare window's peak is a poor floor. Qt's baseline swamps what the lists cost. The useful question is how much the 100,000-per-side names add over our own empty-folder peak, which `measureStartUps` already records. I'm setting that allowance to an absolute 10 MB over the empty peak, since the lists should hold the names as packed bytes and not one object per name. The new `NameList` stores byte offsets plus one buffer, and this goal is meant to catch a regression back to per-name objects. The full-folder run now only needs its peak. `measurePeak` returns the median over one run in quick mode or five otherwise, and reports failure through a flag. The comparison with the bare window stays as a context row with an empty goal.

Some edge cases. `setRatioGoal` sets `met` only when the ratio is positive. So if the card start comes out no slower than the empty start, the extra is zero or negative and the row fails rather than passing vacuously. That seems right, because it signals noise. After calling `setRatioGoal` I also AND in `!f.failed`, so a failed child can never show as met. Dividing by `listingFloor` assumes readdir took a nonzero time, which holds for 100,000 entries. The old trailer line, start-up with the full folder, goes away. In its place I print the raw card start-up and a single readdir pass, so the subtraction can be checked by hand.

The exit code has to combine `f.failed` with `peakFailed`. I should check that `CardFiles::readdirPass` returns milliseconds, as the floor label assumes, and that the two-readdir floor here matches how the trim benchmark builds its own. To verify, I'd run the benchmark in quick mode on a loaded machine and confirm the ratios stay stable even when absolute times swing.